Download tests that have nothing to do with stalls poll the task every 10 ms. Because each poll counts toward a stall, a network thread held back briefly can end an attempt and make these rows flaky. Their polling should run at the engine's real pace.

In this file, the rows that download to completion create a DownloadPoller with a 10 ms interval. Neither row is about a stall, yet each poll counts toward the stall limit, so a short scheduling hiccup in the network thread can cost an attempt. The shared poller now takes the engine's once-a-second pace as its default interval, so I drop the explicit 10 and use that default. I prefer this to tuning a new small number, because the engine rate is what the stall logic is written for. Only the stall rows elsewhere keep a fast poll, and they gate it.

One consequence: the first row's assertions probably read the figures the poller last remembered. At one second per poll, the task can finish before any poll fires. After the wait on state I call poll() explicitly so the figures reflect the end. The test should still pin down STATE_FINISHED, a single finished signal, and full progress.